When someone types a number above the field's maximum, the text stays out of range until the field loses focus or Return is pressed. The value should be clamped to the maximum on every keystroke, so the field always shows a valid number. Clamping must not get in the way of typing a valid number digit by digit.

Right now the spin-like field with maximum 10 accepts "15" as text while editing. value() already reports 10, but the displayed text is only corrected on commit, when escribir finishes with Return or focus loss. I want the editor text itself clamped as each key arrives. So after typing "15" without committing, the text should already read "10", and the cursor should sit at the end, position 2, rather than jumping to the start when the text is replaced.

The clamp has to act only when the number goes above the maximum. A partial entry like "1" must stay "1" so the user can go on to type "0" and reach "10". Clamping to a minimum on each keystroke would break partial entry that way, so I limit it to the top bound. The test should pin this down with escribir's new third argument set to false, which skips the commit. It should check the text, value() and cursor position, then type "1" followed by "0". The existing case with a very long digit string should still give 10.